Several source files, including this page-protection code, carry hand-wrapped lines that differ from what the project's code formatter produces. Running the formatter therefore rewrites them. The sources should already match the formatter's output, so formatting runs stay clean and reviews show only real changes.

In this file, two spots differ from what the formatter produces. The first is the `changes.push_back` call in the match callback. It builds a `PageChange` from the mailto/address ternary, the offset-adjusted `begin` and `end`, and an empty last member. Its continuation is aligned under the ternary, but the formatter wants the braced initializer opened on its own line with one element per line. The second is `ProtectedPage::AddressCount`. There the `count_if` lambda body is broken across lines, and the formatter collapses it into a single-line lambda nested under the cast. The same kind of drift shows up elsewhere: `RunAt`, `FindHarvestable`, the protect command's `Misuse`, `Flat`, the `Protect` problem message, the `ReplaceFile` and `ProtectInPipe` calls, and the directory walk's error message. I'll reformat all of them in one pass.

I am only running the formatter, not editing by hand, so the layout matches exactly what it emits and I avoid choosing a style myself. This is layout only. Every expression, operand order and string literal stays the same, and so do the `Kind` chosen, the offsets and the mailto-text exclusion in the count. I should also check that string concatenations still split only between operands and never inside a literal. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing to change.